When a script fails, the error dialog only shows the raw error message. Users get no plain-language explanation of what went wrong or how to fix it. I want the dialog to show that explanation as secondary text under the error, kept apart from the message itself.

Right now ShowMessageBox builds a QMessageBox from the caption and the text. It normalises "\r\n" to "\n", sets the icon from the style, makes the box application-modal, and keeps it on top for kSystemModal. It has no place for a second, smaller block of text. The run handler in the main window passes only outcome.lastError, so a diagnosis of the error would have nowhere to go.

I'll add a trailing explanation parameter that defaults to an empty QString. That way every existing caller compiles and behaves as before. When the explanation is non-empty, it goes into setInformativeText, which Qt already shows under the main text in smaller type. I prefer this to joining it onto the main text, because the headline stays the exact error and the two kinds of text stay visually distinct. With an empty explanation nothing is set, so the current look stays exactly the same. A test should check that an empty explanation leaves the informative text empty, and that a given one appears there unchanged. The caller still needs to build the explanation and pass it in.